When a company's file books move to the database server, the server's books start out with nothing in their journal that says where they came from. Later, nobody looking at the server's journal can tell that the books were moved, or from which file to which server. The latest journal entry on the server should record the move, naming the source file path and the server. If that record cannot be written, the move should fail cleanly and leave the local books in use.

At present TServerMove::ToServer copies the file's books to the server and then checks totals and kept totals. If anything differs, it runs the engine's DropAll statements inside BEGIN/COMMIT, so the server's database is left empty, and it reports Differs. Otherwise it goes straight to TDataSource::RegisterServer. The journal rows come over from the file as they are, and no entry marks the move itself. I want a "迁移" / "账套" record written with Journal::WriteTo on the server connection once the check passes and before the server is registered. Its text is 从“file”迁移到server.Describe(), with the file shown through QDir::toNativeSeparators and the file name as the subject. I do not use Journal::Write, because that goes through ShareDataModule and still points at the local books at this point.

A failed write has to behave like a failed check: empty the server again and keep the local books. So I move the drop sequence into a lambda that both paths call. WriteTo returns only a bool right now, so I give it an optional QString* error that is filled from q.lastError(). That keeps existing callers unchanged and lets the reason carry the driver's message. I also update the header comment, because WriteTo now runs outside a caller's transaction as well. The server test should read the newest Journal row by JournalIndex and compare action, kind and text against the expected string, built from env.DatabaseFile() and server.Describe().